Loading a data file treats damage the same way it treats an unreadable file or a file that failed conversion. Suppose the reader refuses a file as malformed, or conversion finds the file is not really old data, or reading stops partway because of a damaged record. In each case the user either gets the wrong message ("cannot open" or "cannot convert") or a half-built result tree from the records read before the damage. Loading should report these files as damaged and show no partial results. Asking for the rows of a node index that does not exist should quietly return no rows instead of throwing.

Today OpenForLoad maps every failed reader.Open to CannotOpen. It also converts any file whose version IsOldFormat reports, and it treats ConvertOldDataFile as a yes/no result, so every failure becomes ConversionFailed. ConvertOldDataFile now returns a ConversionResult that separates Converted, NotOld, Damaged, Unreadable and WriteFailed. The reader can also tell me through Refused() that it rejected the file's contents rather than failing to open it. I want to use both: a refused open, on either the first attempt or the reopen after conversion, becomes Damaged, and a conversion result of Damaged becomes Damaged too. NotOld, Unreadable and WriteFailed stay ConversionFailed.

I also only attempt conversion when reader.VersionLineEnd() is greater than zero. As far as I can tell, that means the reader actually found a version line. Without one, probably nothing here is a file to convert, and it falls through to the IsTooNew check as before. I should confirm what VersionLineEnd returns for headerless files in the reader.

In LoadResults, the loop currently declares status inside the for statement, so once the loop ends there is no way to tell why reading stopped. I hoist status out of the loop and keep the same Shown condition. After the loop, if status is ReadStatus::Damaged, I throw away everything gathered by resetting outcome to a fresh LoadOutcome and setting its status to Damaged. I prefer discarding over keeping the records read so far, because a partial tree would silently hide the rest of the file. Other callers that switch on LoadStatus must handle the new Damaged value. The command-line tool maps it to the damaged-file message, and other switches still need checking.

ResultRowsOf used Nodes().at(), which throws on a bad index coming from a stale or mistaken caller. I bound-check negative and too-large indices instead and return empty rows. Tests should check several things:
- a refused file loads as Damaged, not CannotOpen;
- a file whose conversion reports Damaged loads as Damaged;
- a data file with a damaged record partway yields an empty outcome with Damaged status and no quizzes;
- ResultRowsOf with -1 or an index equal to the node count returns nothing.